The shipped sample page only embeds the applet. Modern browsers don't run applets, so "View Sample" shows an empty or broken news box. The sample should come with the browser script runtime and load it, so it shows a working news box out of the box.

Today the installed share directory holds the templates and a sample page that begins with the HTML tag followed by the applet tag. It also holds sample assets such as sunrise.gif and weather.txt. The test also makes sure the Java runtime pieces (osmeral.jar, osmeral.class, b.class) are never shipped. A browser that ignores the applet therefore renders nothing useful. The fix is to keep the applet markup, which the existing prefix check still requires, and load the script runtime right after the closing applet tag. The sample can then work with or without Java. I would not replace the applet with the script, because existing users' pages and the template expectations rely on the applet element.

This probably means the generator writing the sample has to emit the script tag with CRLF line endings, matching the rest of the file. The install step also has to copy osmeral.js into both share and share/samples. The sample refers to it by a relative path, so it needs a copy beside it, and users' own pages need one at the top level. The test should pin the exact tail of the page and the presence of both copies. It should still check that no Java runtime files are shipped.